Qt's own dialogs, such as the file chooser, still appear in English in the test harness, while the program shows them in Japanese. Screenshots and tests should show the dialogs the way users see them. Choosing a file in the next file dialog should also be a shared test helper, usable beyond the screenshot tests.

The test App() builds its QApplication and calls only UseDesktopLook(). The real Session constructor will call SpeakJapanese() right after UseDesktopLook(), so I call the same function in App() too. That sets the default locale to Japanese and loads the qtbase translator, so the harness renders dialogs as the program does. If the qtbase translation package is missing, loading fails quietly and the texts stay English. A test should therefore not assert on Japanese strings unless the package is known to be installed. Including gui/session.h brings in the declaration.

The screenshot tests have their own ChooseInNextFileDialog, which polls activeModalWidget on a 5 ms QTimer. The harness already has OnceModal<T>, which waits for the next modal of kind T. I move the helper into the harness, declare it in the header, and rebuild it on OnceModal<QFileDialog>. The selection and queued accept stay the same. The screenshot file then drops its copy and its QFileDialog and QTimer includes. The import-window screenshot test should still pick its file and go on as before.